The photo and sound send tiles each repeat the same code for finishing an upload: logging the server's reply or error, then setting the tile's title to uploaded or failed. Both should share one upload-finish behaviour, so that logging and titling stay consistent between the two.

Today MessageSendPhoto::requestUploadSucceeded and MessageSendSound::requestUploadSucceeded each log responseString (or "(no reply)"), work out whether the reply was stored, and set kUploadedTitle or kUploadFailedTitle. Both requestUploadFailed handlers log the error's localizedDescription (or "upload failed") and set kUploadFailedTitle. The only real difference is how `stored` is worked out: storePhotoReply for photos, and `info_ && storeSoundReply` for sounds. Both already derive from MessageSendTile, which owns startUpload, so the base is the natural home.

I'll add two protected helpers to MessageSendTile. They take a const HTTPRequest&, and the success helper also a precomputed `stored` flag, so each subclass keeps its own store call and its null check on info_. Each subclass also keeps its own delegate `tell`. The base file needs the platform Log include. Behaviour should be unchanged, so a test should pin down that the titles come out the same after a success, a failed store, and a failed request.